When a bitmap is refused only because it is too big, whether one side exceeds the allowed side length or the image does not fit what the budget has left, the user today gets the same "Bitmap ist ungültig" as for a broken file. That is misleading. A picture that is merely oversized should be reported as too large, giving its width and height in pixels. Every other refusal should still say the bitmap is invalid.

Right now Bmp_Kopf_Lesen rolls every refusal into one std::nullopt. That covers a missing "BM", a truncated header, a plane count other than 1, an unreadable kind, zero or negative width, zero or INT32_MIN height, a colour table above 256 entries, and a side beyond Hoechste_Seitenlaenge (the Groesse_Erlaubt check). Kopf_Pruefen in the loader then turns any of these, plus a size mismatch or a failed budget check, into Ungueltig(). Once the header is gone, the caller cannot tell "too large" from "broken".

I'd rather not change the return type of Bmp_Kopf_Lesen, since other callers and the fuzzer depend on it. Instead I'll pull every check except the size cap into an internal Lesbare_Felder. Bmp_Kopf_Lesen then becomes that plus Groesse_Erlaubt, and a new Bmp_Uebergroesse returns the sides only when the header is otherwise readable and Groesse_Erlaubt fails. Its result is a QSize built from Breite and the absolute Hoehe, because a negative height is a top-down bitmap. Lesbare_Felder rules out a Hoehe of INT32_MIN and a Breite of zero or less, so both sides fit an int even when Groesse_Erlaubt fails. A header that is both malformed and huge stays "ungültig", because size is only blamed when nothing else is wrong.

The loader's order matters. The budget check has to come before Bmp_Groesse_Passt, so a too-large picture is reported as such even when the file is short. The header needs a QSize include, and the message text belongs in one place, Bitmap_Zu_Gross_Text. Tests should pin down the exact text for an oversized side and for a budget overrun, and check that malformed headers with a huge side still say ungültig. The fuzzer's expected error should follow Bmp_Uebergroesse.